The progress gauges in the battle log window and the selection progress window stay plain black frames and bars even when the skin is switched on. They should be drawn with the skin's gauge look while a battle runs, and they should return to the plain look when skinning is switched off.

Right now the log window (TForm7) declares sGauge1 and sGauge2 as plain vcl::TGauge. Tpodborpr does the same with its three sGauge fields. So the skin manager has nothing skinnable to paint there, and when the skin changes these gauges keep their black frame. I am switching those fields, the Declare calls and the GaugeScale helpers over to skin::TsGauge. I keep the same names, bounds and the "%" suffix, so callers and the integer scaling with divisor keep working. While I am there, I set each gauge's progress to 0 explicitly before setting the suffix. I am not sure the skinned gauge starts at zero.

The selection-window test iterates over progress->sGauge1..3 as TGauge*, so its loop variable type must become skin::TsGauge* to compile. A program-level test should run a short battle with skinning on. It should check that the rounds gauge rises monotonically to its maximum and that the unit gauge ends empty. It should also sample pixels: the full bar differs from the GAUGE section colour and from black inside the mask margins, and the empty bar shows the background colour. Finally it should switch the skin off and expect black at the corner. The pixel check relies on MaskMarginLeft and MaskMarginRight, so MaskMarginTop also deserves cases of its own.